The cutter simulator program needs to be sturdier at its command line and at start-up. A profile with an absurd value such as a huge userConfigurations count, or a profile that is a JSON array rather than an object, should be refused. So should a negative or non-numeric --keep and a non-numeric --baud. Each should end the program at once with a non-zero exit, nothing on stdout, and a stderr message naming the fault. Separately, a SIGTERM that arrives the moment the simulator starts should end it cleanly with exit code 0. Tests and scripts that drive it depend on both behaviours.

Today the only refusal test for the simulator covers an unknown profile name: the run must exit normally with a non-zero code, print nothing on stdout and write something on stderr. I want the same contract for other bad inputs. The difference is that stderr must contain a word naming the fault, not just any text. That word is "userConfigurations" for the oversized count, "JSON object" for a profile file that is a list, "--keep" for "-1" and "lots", and "--baud" for "fast". A vague "bad input" message would still break a caller. Checking for the key or option name keeps the test independent of the exact wording.

The profile files are written into a QTemporaryDir through a small lambda that returns the path. That keeps each case a single argument list plus the fragment I expect. A loop over a case table makes the expected behaviour uniform. The per-case ASSERT on waitForFinished names the arguments, so a hang points at the offending input. The value 2000000000 is there because a count that large would probably make the simulator allocate or loop far beyond anything useful. Rejecting it up front is better than letting the process grind, and the program side probably needs a bound check on that field. Refusing a top-level array, rather than treating it as an empty object, needs its own check too.

The signal case is subtler. If SIGTERM lands before the program has installed its handler, the default action kills it. QProcess then sees a crash rather than a clean exit. A plain terminate right after start is racy and would pass or fail depending on timing. To make the early signal deterministic, I block SIGTERM in the child through setChildProcessModifier before exec. Blocked signals survive exec as pending, so the program receives it as soon as it unblocks. The program must install its handler before unblocking, then treat the signal as a stop. It should exit through its normal path with code 0 and NormalExit status.

This matches the main window's own work on termination signals, where SIGTERM, SIGINT and SIGHUP close the window and store settings. The simulator test only checks SIGTERM, with the "older" profile, since that is what a harness sends. The program itself likely needs to unblock the signal explicitly after setting up its handling, which I still need to check.